Today a typed date or time in a date or time box counts only once the box is left by Tab or a click, or Enter is pressed. If a page is left another way, such as Alt+N or a step caption in the booking wizard, the old value is kept and the typed one is lost. The box should hold whatever it shows, however it is left. Texts naming no real date, such as 2/30/2027 or 2/29/2023, must still be refused.

Right now the header comment says typed text is read whole only when the box is left or Enter is pressed. So a page left through a mnemonic, a caption or anything else that never takes focus from the box reads the stale value. The fix is to make the box's value follow the text as soon as the text names a whole date or time, using Fmt::parseDate and Fmt::parseTime. I could instead commit on every possible way of leaving, but that list has no end. Following the text means any reader sees what is shown. A partial text ("5/20/202", "11:3") names nothing, so the value holds. Refusal then happens on leaving, on Enter or when the box is hidden, and the box shows its last value again.

This depends on parseDate refusing days a month does not have. A rollover would make 2/30 silently become March. The parser's contract is being tightened alongside this: "00" reads as 2000, and every locale's short form reads back. The comment has to name the accepted forms, including "3/2/03" and ISO. Tests should cover each way of leaving and each refused day, in en_US and de_DE.